Today a recording in the playlist can only show the GPS track found inside it or beside it. Someone who logged the drive with a phone in a GPX or NMEA file has no way to use that file for a recording, nudge its timing by a few seconds, or go back to the recording's own track. A track file chosen once should also come back when the recording is listed again later. A change of file or offset should show quickly on the row about to play. While that row is still being read, only the latest setting should reach the map.

At present each playlist row has a VideoParser that reads its track through the RecordingReader. For tracks, the reader offers readTrack and readTrackExplained, and nothing else. The container reader builds a parser and decodes whatever track the recording carries. No path exists for a user-chosen GPX or NMEA file, so there is also nothing to remember or replay. The gap is in the interface and the model, not in any one reader.

I plan to add a virtual readTrackWithFile to RecordingReader. It takes the track file and an offset in seconds. By default it falls back to readTrackExplained, so readers that cannot handle a file keep working. The container reader shares one read helper between the two entry points and calls useChosenTrack on its parser when the file name is not empty. On the model side, useTrackFile sets the file on the row's parser and calls parsing.runNow, because that row is the one the user is waiting on. trackFileAt and trackFileOffsetAt expose what is set.

For remembering, I could have the model look in settings itself. I prefer a TrackFileLookup std::function set from outside, which appendRow asks for each new row. That keeps storage out of the model and lets a test give a fake lookup. The lookup only covers rows added after it is set, and I document that. An empty file name means "back to the recording's own track", so readTrackWithFile with an empty name has to behave like the plain read.

The awkward case is repeated nudges while a read is already running on a pool thread. The read under way uses an old offset. If it announced its result, the map would briefly show a wrong track. If each nudge queued its own read, a user dragging an offset would start a pile of reads. What I want is this: the stale read is thrown away, and then exactly one more read runs with the last setting. I still need to check that VideoParser's generation or dirty handling gives this. That lives in setTrackFile and the scheduler, not in this test file. Announcements must also keep arriving as queued signals on the GUI thread.

For tests I want a TrackFileReader double. Its own track is a single record at latitude 10. A track-file read returns one record whose latitude is the offset and whose longitude counts the file reads. A held flag and a QSemaphore let me stall reads. The first test sets a lookup that gives "/phone/remembered.gpx" with offset 4 for r1 only. It checks trackFileAt and trackFileOffsetAt, and that requestAllGps(1) reads that file and announces latitude 4. It then checks that useTrackFile on row 0 announces -2, and that an empty name returns it to 10. Every announcement must be seen on the test's own thread.

The second test suspends parsing and holds the reader. It sets a.gpx with offset 0 and waits for one file read, then nudges to 1 and 2 and releases the gate. Exactly one announcement must arrive, with latitude 2, and nothing more after a short wait. fileReads must be 2: the stale read plus one more, not one per nudge. A scope guard releases the gate generously, so a failing assertion cannot leave a pool thread blocked while the model is destroyed. The test file also needs QThread for the thread check.